When a long string that is not fully buffered is read from an archive, its raw bytes are first collected into a separate buffer and only then turned into text. The byte copy and the text are both held in memory at once. The text should be built directly as the bytes arrive, so a large string costs little more than its final size.

Today ANSI bytes are decoded with AfxFromAnsi(const char*, qsizetype), which allocates a QString of n characters and fills it from the kDecode table. Callers that already hold a destination can't use it. The archive reader I'm reworking wants to read a long narrow string a chunk at a time into one small scratch buffer and decode each chunk straight into its place in a QString it is growing. To do that, I need the table lookup to write into a char16_t pointer the caller owns.

So I'm splitting the function. A new overload takes bytes, a count and a char16_t destination, and runs the same per-byte loop. The existing QString-returning overload allocates its string, hands out.data() to the new overload, and returns the result. The decoding itself stays byte-for-byte identical.

The overload needs a declaration in the header. The caller is responsible for making sure dst has room for n characters.

Tests should pin down a few things:
- The table-based decoding still gives the same results as before.
- A narrow string read in several chunks decodes the same way as one that is fully buffered, including bytes above 0x7F that fall on the edges between chunks.